The support-file tests for `copieraccourci` cover its success and failure in two separate tests. Each one repeats the setup just to check a single point: the payload folder follows the current folder whether or not the shortcut reaches the desktop. I want that guarantee stated as one story. The shortcut is copied, then a later run from another folder fails to copy it, and the new payload folder still holds. That keeps the suite smaller and the behaviour easier to read.

Right now `CopieraccourciCopiesTheShortcutToTheDesktopAsItComes` checks three things after a run from the CD folder: the payload folder is "c:\\CD\\", the shortcut lands on the desktop as it comes, and the copy is read-only. A separate test, `CopieraccourciFailureKeepsTheNewPayloadFolder`, removes the desktop folder, switches the current folder to D/MAJ, runs the step, and expects the message "Le raccourci n'a pas été copié sur le bureau" with the payload folder at "c:\\D\\MAJ\\". Both tests really describe one rule: the payload folder is taken from wherever the step starts, whatever happens to the copy. I'll fold the failure check into the end of the success test and delete the standalone one. This is the same tidying going on in the other test fixtures, which are dropping repeated setup.

The trap is state. After the first run, `ui.messages` is probably still empty, because a success shows nothing. So checking it for exactly the one failure message still pins down that the failing run produces exactly that message. The second `CurrentFolder` has to be declared while the first is still alive, so I'll name it `there` to avoid shadowing the first one. Then it must restore the earlier folder correctly when the scopes unwind. The key point to pin: the payload folder moves from "c:\\CD\\" to "c:\\D\\MAJ\\" even though the copy fails. That proves it is updated even when the copy fails, not only after a copy succeeds.